In the sales-return window, the "change" action on the pending-returns tab has to work the way the sales side expects. A user picks a pending return and opens the change dialog. There they set an earlier date and pick a different customer from the customer list. The return should then be renumbered for the new date, saved against the new customer, and keep all its goods lines. Deleting a goods line from a pending return should recompute its totals, and deleting the last line should remove the return entirely. Right now this behaviour has no test coverage.

The sales-return window builds its behaviour from the spec that `TF_Xsth::makeSpec` returns. Its `partnerSource` currently gives five things: the customer table `jxc_khxx`, the name and serial fields, the `where kh_forbid=0` filter, and the label "客户名称：". It says nothing about what the change-date dialog is called or which combo box in it holds the partner. The shared change dialog has to get those from somewhere. My guess is that it falls back to names that fit another document type, so for sales returns it may not be identifiable as the sales variant. It also may not find the customer combo at all.

I'd rather not special-case sales returns inside the shared dialog code. Instead I'll let `partnerSource` carry two more strings: the combo object name `comKh` and the dialog object name `F_ModiDateXs`. That keeps each window's differences declared in its own spec, where the partner table and label already are. Widening `partnerSource` means every other window that fills it in needs a look. Each either supplies the two names or relies on a sensible default, and I still need to confirm which.

The new test in the `XsthWindowTest` fixture sets up goods A (price 10) and B (price 4) and a second customer, "宁波办公用品店" with serial `300002`. It then creates a pending return with two A and one B. A dialog runner handles the change dialog. It asserts the dialog's object name, sets `dateCg` to three days back and emits `editingFinished`, chooses the new customer in `comKh`, and clicks OK. After that the test checks three things:
- characters 2 to 7 of the document number (`mid(2, 6)`) match the new date as `yyMMdd`, which is why the test needs `QDate`;
- `jxc_xsthd` now holds `300002` and the new date;
- both lines in `jxc_xsthsp` moved to the new number, not just the header;

The second half of the test covers line deletion on the same return. It locates A in the lines grid, clicks `btnDeleSp`, and expects the prompt "您确定要删除当前选中的商品吗！". Both `th_yfje` and `th_sfje` should then be -4.0, the negative value of the remaining B line, because return amounts are stored negative. Deleting the remaining line should empty the pending grid and leave no header row for that number. That edge matters because a header with no lines would otherwise linger in the pending list.